When the grid's columns change, or the model resets, while a cell is being edited, Orca stays silent instead of announcing the cell's new position ("column 2 of 7"). Under Qt 6.4 a renamed field reaches the screen reader as a path rather than text. Blind users should hear the new position and keep the text they typed.

Today `setModel` connects `columnsInserted`, `columnsRemoved` and `modelReset` to `renameEditor`. That function takes the `QLineEdit` at `currentIndex()` and calls `NameCellEditor` on it with the new column count. The accessible name does change, but Qt 6.4 reports a changed name by the field's path instead of the text, and Orca won't speak that. Orca does speak a newly focused field in full, so renaming in place can't work. What works is closing the open editor with `closeEditor(editor, QAbstractItemDelegate::NoHint)` and letting a fresh one take focus, named from scratch. I'll call the function `reopenEditor` to match. I no longer need the `QLineEdit` cast, since any index widget can be closed. Closing throws away whatever the editor holds, so this relies on the commands writing the text back to the model first. I should check that holds on every path that changes the column count. The same path problem hits accessible descriptions, so the out-of-date note on `Label5` moves to a tool tip.

The test should keep a `QPointer` to the old focus widget, then grow the row to 7 columns. It then waits with `QTRY_COMPARE` for the name "столбец 2 из 7". It checks that the focus widget is a different object and that its text is still "54".